When the program reads team names from a base file and gets none, it only says "Error al abrir el fichero con los partidos", with no reason. A missing file, a folder, a device that never ends, or a well-formed file of another kind (prizes, a CB group, points of sale, an empty match list) all look the same. Some of these even count as success with every name blank. Each refusal should give its cause in parentheses, in the same words the base loader uses. Names should also be decoded one at a time and cut to the length a base file keeps.

Today LeerPartidosDeFichero has one failure helper. It builds "Error al abrir el fichero con los partidos" and adds a cause in parentheses only when it gets one. The size check beforehand and ExcesoXML pass a cause. When LeerFichero fails, though, the code calls fallar({}) on purpose and throws away the error text LeerFichero wrote. A folder, a missing path or a device such as /dev/zero therefore all get the bare sentence. Worse, a file that parses but has no Partidos at the expected depth returns Correcto with fifteen empty names. The existing test pins that down for Partidos nested under extra elements.

The first fix is to hand LeerFichero's error to fallar. The test then expects "la ruta es una carpeta, no un fichero" and "el fichero o la carpeta no existe". For /dev/zero and /dev/urandom it expects the text of TextoDemasiadoGrande(kMaxFicheroPartidos). file_size probably cannot give a useful size for those devices, so the cap inside LeerFichero is what stops them. I still need to check that LeerFichero reports that cap in exactly those words. The second fix is that a parsed file yielding no partido at all becomes an Error with "el fichero no contiene ningún partido". That covers an empty Partidos, Partidos at another depth, and well-formed files of the program's other kinds. I keep the message as one shared constant so it cannot drift from the base loader's wording.

Names need work too. TextoAtributo copies the whole attribute. If the attribute has any high byte and is not UTF-8, it converts the whole string from Windows-1252, and it never shortens anything. A base file only keeps kCaracteresNombrePartido characters of a name. Converting all of a long name and trimming it afterwards wastes work, and it does not match what a saved file holds. I will replace it with a reader that takes the raw bytes. A name that is valid UTF-8, or has no high byte, keeps its first kCaracteresNombrePartido characters through PrimerosCaracteres. Otherwise the reader converts only the first kCaracteresNombrePartido bytes from Windows-1252. Each byte is one character in that code page, so the count comes out the same. Parsing stays in place on the file's own bytes, so a declared encoding such as ISO-8859-1 should not change the result. Each name is still judged on its own, which means a UTF-8 name next to a Windows-1252 one stays untouched.

There are edge cases to pin down. Byte 0x80 becomes '€', which takes three bytes in UTF-8, so 300 of them must give exactly kCaracteresNombrePartido euro signs and not a byte-truncated string. A name of 300 'ñ' in UTF-8 must be cut by characters, not bytes. The test builds these with Repetir and uses TextoDemasiadoGrande, so it probably needs the common/cadenas.h include.

On the test side, the missing-file check leaves BaseFileFailures, because its expected message now carries a cause. The deep-Partidos case changes from Correcto to the "no partido" error. A table-driven test, with a SCOPED_TRACE per case, covers the folder, the missing file, both devices, the prize, group and points-of-sale files, and an empty Partidos. For every case it checks the Error state, the exact message, and that no name is set. The encoding test gains a mixed file with a declared encoding and the two long names.

The nearby list-of-teams loader should change along with this. Its messages say "más de" with a raw std::to_string and a vague "demasiado grande". They should use the grouped-thousands count and the shared too-big text, so caps read the same wherever they appear.